When a recipe is reopened and then saved, the file is rewritten from scratch. The user's comments, blank lines, spacing, BOM and CRLF line ends are all lost. Saving should keep the opened text exactly as it was and add the new steps after it, written in the same line-end style.

Right now formatRecipe is the only writer. It emits RECIPE_HEADER and "\n", then one formatRecipeLine per entry with "\n", then "save target=N" when saveSlot is not -1. Anything the reader skips, such as comments or odd spacing, can't come back through it. Normalising whatever was read would still discard those bytes. So I'll declare a second formatter that takes the opened text verbatim, an index `first` for the entries to add, and the save slot. I'll move the per-entry and save-line loop into a shared helper that takes the line end as a parameter.

For the line end, I'll use "\r\n" if the first line break is preceded by '\r', and "\n" otherwise. A final line with no break gets one before the added lines. If the text ends in a lone '\r', it only needs the "\n". Tests should pin down the byte-for-byte prefix, CRLF kept with a BOM, a missing final break, a trailing '\r', and the opened text alone when nothing is added and the slot is -1. The fuzzer should check that the carried-on text reads back as the file's lines followed by the added ones.